During a download, the current-file progress bar and its text are updated for every byte count the transfer posts, which comes every 16 KiB read. That is far more updates than the screen can show, and it can keep the dialog's window thread too busy to respond. The bar should update at a screen-like rate, always end on the latest count and reach completion, and never show a stale count from the previous file after a reset.

Today OnCurrentPos formats the count with FormatCurrentFile and sets the bar's text for each message. It already sends PBM_SETPOS only when the percent changes, because setting the position paints immediately. The text update still runs every time, though, so a flood of counts still means a flood of work. My plan is to show at most one count per kCountFrameMs (25 ms), tracked with a QElapsedTimer. A count that arrives sooner waits in an optional and overwrites any earlier waiting count, so the newest one wins, much as Windows coalesces paint. A single-shot QTimer flushes it, and a flag keeps only one timer armed at a time. I prefer this to simply dropping early counts, because dropping could leave the bar stuck short of the last value.

A few edge cases matter. A count equal to currentTotal_ is shown at once, so completion is never delayed. While the total is zero, counts are ignored. OnCurrentBusy and OnCurrentTotal clear the waiting count and invalidate the timer, so a count from the previous file cannot land after the reset; a flush that was already armed then finds nothing waiting. Tests should cover these points: a burst of counts collapses to the last one, the complete count shows immediately, and a pending count is discarded on a new total.